The form editor's undo history fills up with steps that change nothing. Pressing on an element, or on a paper-size marker, takes a snapshot at once, before anything moves. A press with no drag still leaves a step behind. Pressing on a handle should take no step. A step should be taken only when a drag first changes the form. Undo should then move through real edits, so no step undoes nothing.

Today a press that starts an interaction, such as moving elements (ModeMoving) or resizing the paper (ModeResizingPaper), pushes an undo snapshot in the press handler. The drag tests check this: right after Press they expect GetUndoCount to be undo + 1. The step is therefore recorded even when the mouse is let go without moving. The cause is where the snapshot is taken. It belongs to starting a mode, not to changing the form.

I'll take the snapshot lazily instead. On press I only note that a step is still pending. On the first move that actually changes a rect or the paper size, I take one snapshot and clear the flag, so later moves in the same drag add nothing. I could snapshot on release by comparing before and after. That would mean keeping a copy of the old state outside the undo stack. Taking the snapshot at the first change still captures the state before the drag and keeps a single step.

This fits the other tests in the same set of changes. They expect two arrow nudges in a row to make one step, Copy to take none, and grid or margin settings to take none, and they check step names. A drag test should show that the count is unchanged after Press, becomes undo + 1 after the first Move, and stays there through Release. The paper-resize test should do the same, with the check moved after the Move. The drag paths that the test changes don't cover, such as resizing elements, probably need the same deferral, and I still need to look at them.